The pattern-file test's read-only case proves nothing when the suite runs as root, which is common in containers and CI. Root can write any file regardless of mode bits, so the file is not truly read-only there. The test still passes and gives false confidence. It should really check that a pattern file the test process cannot write is still read correctly. It must hold whether the suite runs as an ordinary user or as root.

Right now the test writes RO.PAT, sets its permissions to owner-read only, and asserts that readPatternFile returns text with one pattern header. Under a normal user that is a real read-only file. Under root it is not, because root bypasses the permission bits, so the "read-only is readable" claim is never exercised there. Worse, ReadOwner alone would stop any other user from reading the file at all. So simply switching identity would not be enough.

My plan is to make the file readable by owner, group and other, and to give the temporary directory execute for everyone so another user can traverse into it. Then, if geteuid() is 0, I call setfsuid(65534) to take on the filesystem identity of the nobody uid. That changes only permission checks for file access and is easy to undo with setfsuid(0). Seteuid would also work, but it alters the whole process identity and is heavier to restore. I drop back to uid 0 right after the read and before the assertions, so that a failing ASSERT_TRUE cannot return early and leave the process with the wrong identity for later tests.

Inside the same scope I open the file ReadWrite and expect that to fail. This pins down the precondition: the file really is not writable by whoever is reading it, for root and non-root alike. Then the read must still return text with exactly one header. The missing-file and oversized-file checks stay as they are. I need sys/fsuid.h and unistd.h for setfsuid and geteuid.